The project's sources don't follow one consistent format. Include lists are out of alphabetical order, and some one-line if/else bodies share the line with their condition. The codebase should read uniformly under a single formatting style, so that reviews stay focused on real changes and not on layout noise.

In this test support file, the project includes are mixed. Four of the "ui/..." headers come before "core/settings.h", and "ui/plain_message.h" sits between core and platform. I'll sort them alphabetically by path within the group, after the file's own "support/scripted_boxes.h" and before the Qt includes. In CopyTree, the if/else that either recurses into a directory or calls QFile::copy has each branch on the same line as its keyword. I'll put each branch body on its own indented line. The control flow doesn't change: directories still recurse and files are still copied to to + '/' + fileName.

This is layout only, and the same style is being applied to other files as well: long lines wrapped, one space before trailing comments, sorted includes. So I'm reformatting rather than hand-editing selected spots. Reordering includes could expose a header that quietly depended on an earlier include, so a full build is the real check. No new test is needed. The existing tests that use CopyTree and the scripted boxes should keep passing unchanged.